When no alert list arrives, the advisory page says so, and its message text already follows a language picked in the setup dialog. The headline and the link caption above it do not. They stay in English ("INFORMATION", "No Advisory Link") after the user switches to German or Spanish, so the page shows two languages at once. The headline and link words for "none" should follow the chosen language as soon as it is picked, with no refresh, just as the message does. English should still show exactly what it shows today.

The test for an advisory page with no alerts opens the page and sets the setup runner to pick "DEU" through the language button. It then calls ShowSetup(2) and checks only the language code and the memo text. The headline and link captions are never checked. They probably come from HeadlineCaption and AlertLinkCaption, which fall back to the fixed "INFORMATION" and to NoAdvisoryLink when there is nothing to show. Those English fallbacks are why the captions don't follow the language.

I'd rather not hard-code per-language strings inside those helpers. I'll give each one the words to use for "none" as a parameter, with the current English strings as defaults. Existing callers and their tests keep their behaviour, and the advisory page can pass in words looked up from the active language texts. I still need to check which code re-words the page on a language change while no alerts are present. It has to recompute both captions there, not only the memo. The language files need entries for the two words, and a missing entry should probably fall back to English.

German keeps "INFORMATION" as its headline, so a German-only test would not show whether the headline follows the language at all. I'll turn the test into a table over DEU and ESN. Spanish gives "INFORMACIÓN", written as UTF-8 bytes, so a mistake in the headline can actually fail. Before the loop I'll assert the English headline and link, which fixes the defaults in place. Each case gets a SCOPED_TRACE and sets the setup runner again. Its chooser lambda captures the case by reference, which is fine because ShowSetup runs inside that iteration. Each case then checks the language code, the memo, the headline and the link caption. Going from DEU to ESN also checks a second switch while the page is still up.